When the disk fills up partway through a Schedule Multiple or Copy Multiple run, the run stops, but what it leaves behind is not guaranteed to be consistent. Note records can be written that no cell points to, the notes file can end in a partial record, the note counter can drift from the records on disk, and the error may not say the disk is full. After such a failure, every new note record should be named by some cell, and every cell should name a record that exists. The error should give the system's reason, and a later run should carry on cleanly.

The existing bulk-edit tests already cover a run that stops at its first failed write and reports the store's error. That kind of failure is probably produced with a file-size limit and SIGXFSZ, judging by the signal and resource headers the test file uses. A size limit can only cap growth, though. It cannot make a particular write call fail with ENOSPC, though it can make a write land only partly. Those are the two cases that matter when the disk fills. A run that writes all its new notes and then all its days can be cut off at either step, or halfway through either one. So I want a fault that strikes a chosen write call, or a sync, with a chosen errno and optionally a short write. The other stores share the same need: whole-file replace, archive save and single-note storage. All of them should go through one I/O layer that the tests can fault.

What the bulk run has to guarantee is a single invariant, and I'll have the test check it after every fault. The notes file must hold a whole number of records, its size exactly count times 60. NextNoteNo must be count plus one. Every note number in every cell of every day in the period must be at most count, compared by absolute value since the stored number can be negative. Every record past the count taken before the run must be named by at least one cell. In short, there are no orphans and no dangling references.

The plan I use is three rows over ten days with a new note in every cell, and four faults. If the first write fails outright, or lands short, the notes never fully reach the file. The record count must then be back where it started and the schedule file byte-for-byte unchanged, so any partial record has to be cut off. A second write that fails outright must also leave both files as they were. That means notes already appended for days that never got written have to be trimmed away, not left as orphans. The hardest case is a short second write. Some days reach the file, so some new notes are legitimately named, and those must stay. The rest of the tail must go. The store probably has to give out new note numbers in the order the days are written, so that it can trim the notes file back to whatever the surviving days refer to and reset the counter to match.

In every case the message the run returns should end with the system's text for ENOSPC, so the user learns the disk is full and not just that something failed. Nothing should be shown directly either: the test checks that msg.shown is still empty at the end.

After the faults, a clean run of the same plan should succeed, keep the invariant, and reach the last cell, day 10 on row 4, with state 2 and the note text. That shows the counter really did stay in step, with no reused or skipped numbers.

Copy Multiple writes notes the same way, so it gets the same check. I copy the first day's notes onto ten later days and put a short write on the second write call. The invariant should still hold afterwards, which confirms both bulk paths share the trimming and neither can leave orphans behind.